The undo stack can be told to free, re-create or restore itself or one of its own owners. It can be asked up front through PushFreeComponent, or it can happen later when a recorded name comes to refer to the stack or an owner after renames. Playback then deletes or rewrites the object that holds the streams it is reading. Playback also has two more faults. A non-VCL exception thrown by a property setter leaves the stack stuck busy with half-played steps. OnUndo and OnRedo fire even when there was nothing to play. Playback should refuse such records cleanly and leave a working stack after any failure.

Today Undo and Redo call Play and then fire FOnUndo or FOnRedo unconditionally. Play returns early when the stack is disabled or the source track has no steps, but the callers cannot tell that happened, so the event fires for a no-op. That is easy to fix: Play should report whether it played anything, and the callers fire the event only then.

The busy flag is handled by hand. Play sets FBusy to true, clears it in the Exception handler before Clear, and clears it again after the try. Anything that is not an Exception escapes with FBusy left true and the track indices pointing into half-replayed steps. A std::runtime_error from a Q_PROPERTY setter does exactly this. Every later push would then see a busy stack. I'll hold FBusy with a QScopedValueRollback so it is restored on every exit path. I'll also add a catch-all that clears the history and rethrows the original exception unchanged. Wrapping it in EReadError would misrepresent a setter failure as stream damage. The steps are half played either way, so dropping them is the only honest state to leave.

The bigger problem is self-reference. The records name components by reference string, and GetComponentFromRef resolves them at playback time. So a FreeComponent record for a component that has since been deleted can resolve to the stack itself if the stack gets renamed into that slot. It can equally resolve to one of the stack's owners. Deleting that pulls the streams out from under the loop that is reading them. Setting properties on the stack, or streaming a whole-component record back into it, has the same hazard in a milder form.

I'll add one private check, CheckNotOwnComponent(Object, Freeing), that throws EInvalidOperation with a new SUndoOwnComponent message naming the ref. When Freeing is true it walks from this up through GetOwner, because freeing any owner frees the stack. When Freeing is false it compares only against this, because restoring an owner's properties is legitimate. I'll call it at push time in PushFreeComponent, so the mistake surfaces immediately. I'll call it during playback for Property, Component and FreeComponent records. In playback the EInvalidOperation derives from Exception, so Play turns it into the usual SUndoCorrupt EReadError and clears the stack, which is right for a history that now names something it must not touch. A null Object simply never matches, so records for missing components keep their current handling. The header comment on PushFreeComponent should mention the new exception. The Play declaration becomes bool, with a note that false means nothing was played.

Tests should cover these cases. Pushing a free record for the stack and for its top owner fails with the exact message and full dotted ref. Renaming the stack, or its direct owner, into a deleted component's name makes Undo raise EReadError, clears the count and leaves the owner alive. A whole-component record of the stack is refused on playback and leaves its Enabled untouched. Undo and Redo on an empty stack fire no events. A setter throwing std::runtime_error propagates as itself, fires no event and empties the history. Afterwards the stack still records and plays normally, and the events count one apiece.